The file logger tests don't match the project's formatting style. The access specifier in the test fixture is flush left instead of indented by one space, and two single-line for loops run past the column limit. Reformat the file so the formatter passes cleanly and the code reads like the rest of the codebase. Test behaviour must not change.

The tests themselves are fine. `FileLoggerTest` declares its `protected:` section at column zero, while the style puts access specifiers one space in. Two loop bodies also sit on the same line as their `for` header and run too long. One is in `CutsToTheNewestHalfOncePastTheLimit`, which stamps digits every 97 characters into the oversized contents. The other is in `ConcurrentLinesStayWholeAcrossCuts`, where each writer thread logs its lines. Running the formatter gives the one-space indent and moves each loop body onto its own indented line. I'm keeping these brace-less rather than adding braces, because other loops in the same test already use that form, such as the join loop and the thread-spawning loop.

The same formatting pass touches other files, for example the configuration-issue check in `FlitbarApplication::diagnosticChecks`, where the initializer list now wraps more cleanly. Nothing here changes semantics: the loop stride, the `1'048'577` size and the logged strings all stay the same. No new test is needed. The existing suite just has to keep passing, and the formatter should report no differences afterward.